The test helpers for driving the program's windows are duplicated. The build-window tests, the abacus frame tests and the shared test support each carry their own copy of the same actions: building a number on a build window, picking an option in the maximum chooser, clicking a scroll-bar arrow on the frame's panel, counting the beads shown on a rod, and naming the free frame's main-menu button. Tests written for one window cannot use the helpers of another. I want one shared set of these helpers that any test can call, so the copies can go and the actions behave the same everywhere.

Today the shared support header exposes route lookup, menu choosing, typing, the frame's rod clicks and `configureFrame`. Its source file also holds a private `build` helper and a `scrollArrow` in an anonymous namespace, so other test files cannot reach either. The build-window header's `Pupil` struct has its own maximum-chooser click and its own bead-counting code. The frame test has private `menu`, `click`, `arrow` and `configure` functions that repeat what the support file already does. That is why the helpers are copied: the shared versions are either hidden or missing.

I'll make the existing code public rather than write new copies. `build` becomes `buildNumber` and keeps its current behaviour: press "Ricomincia" (`Bot_ricomincia`), then click each rod once per digit. `scrollArrow` leaves the anonymous namespace unchanged. I'll add `pickMaximumOption`, which clicks the round button of `OpzioneNumeroMassimo` near its left edge, and `chooseMaximum`, which first opens `mnuMassimo`. I'll add a `beadRun` overload that takes a `ui::Form` and a rod suffix so non-exercise forms can use it, and make the `Place` version forward to it so both count the same way. `kFreeFrame` names `Command21` leading to `Formortix`. `BuildForm` only needs a forward declaration in the header.

The callers have to change too. `answer` calls `buildNumber`, `Pupil::menu` and `Pupil::choose` delegate to the shared functions, and the frame test's private copies go in favour of the shared ones. The chooser's click point has to stay at x=8 so it still hits the round button, and the arrow clicks stay 4 pixels from each end. Nothing here changes how the program behaves. The existing build, frame and exercise tests should pass exactly as before, which shows the merged helpers act like the copies they replace.